The language-window tests, like several other source and test files, are not formatted to the project's column limit. Many lines run long: string concatenations, loop headers, EXPECT lines with trailing messages, and test-case tables. This makes the formatter check noisy and the files harder to read. These tests should be brought into the project's standard format without changing what any test checks. One assertion message also calls the English captions "designed", but they are set in code, so its wording should say what it actually means.

This test file checks how a language file is loaded into the main window. It decodes Shift-JIS text for the Japanese section, applies captions, switches captioned controls to a CJK face, and only lists names for files that do not qualify. The assertions are fine. The layout is the problem. Several lines go well past the column limit the rest of the project is being held to. The worst are the `kTwoLanguages` definition, the `ListOnlyCase` table in `FilesThatDoNotQualifyOnlyListTheirNames`, the range-for headers over control names, and a few EXPECT statements with streamed messages. I want the formatter's output to be the checked-in form, so a format check stops flagging this file.

I'll accept whatever clang-format produces rather than hand-wrapping to my own taste. A hand-picked layout would drift the next time someone runs the tool. The main thing to confirm is that rewrapping doesn't change what the strings contain. In the seven-languages case the formatter breaks a literal in the middle of "Lang_5". That looks odd but is harmless: adjacent string literals join at translation time, before any `+` with `kEncodeSjis` is evaluated. The same reasoning covers `kTwoLanguages`. Its leading literals still merge into one literal, which then meets the first `std::string` operand, so `operator+` resolves exactly as before and the resulting file text is byte-for-byte the same. I'll double-check that no line break lands between two literals that already had a `+` between them, since that would change nothing anyway. Only dropping a `+` between two `std::string`-less literals would matter.

The brace-initialized `cases[]` entries get their description, file text and expected list split onto separate lines where they don't fit. The element order must stay the same so each case still pairs its text with the right expected names. The "missing names default to English" entry is an example. The nested initializer lists for the control-name loops are only rewrapped, and the list of names stays intact.

One wording change goes along with this. The message on the Button2 check says an absent key "keeps the designed caption". The English captions are built into the window in code, not taken from a designer form, so "built-in caption" describes the intent better. It's a diagnostic string only, so the check itself is unaffected.

This is part of a wider pass. The window test and the startup test get the same rewrapping. The window source also changes, and I still need to go over that part carefully. There the open-dialog filter is kept as a single Windows-style description|pattern string and converted to Qt name filters, with "*.*" mapped to "*". The window test gains checks on the dialog's file mode, its three name filters, and Label3's font size and alignment. None of that touches this file's assertions, so the only coupling here is keeping the formatting consistent.

For verification, nothing in this file should behave differently. The whole language suite should pass unchanged, including the Shift-JIS decoding, the CJK face checks, the list-only cases and the shipped-file translation test. I'll also rerun the formatter on the file and make sure it leaves it untouched, which is the real goal here.